The batch work-day lookup decides for itself which day the date formatter would write for a date, and does it only roughly: it turns away dates that the formatter may in fact accept. Other callers repeat the same judgement in their own ways. I want one shared rule, so that all callers agree with the formatter exactly.

In `clsCal::WorkDays`, a question the copy leaves to the member goes through the local helper `FormattedDay`. That helper rejects a date that fails `IsValidOleDate` or is above `kMaxOleDate`, and otherwise calls `automation::OleDaySerial`. The raw-value bound is only a guess at where the formatter fails, as its comment says ("or could"). So a date late on the last day is probably sent to the slow path even when the formatter handles it. A time that rounds into the next year falls past that bound too. `WorkCalendarIndex::WorkDays` has its own copy of the same idea, with its own midnight rounding.

I'd rather not tighten the helper here, because every copy would need the same fix. The automation layer should offer a non-throwing form of `OleDaySerial`, `TryOleDaySerial`. It gives the formatter's day exactly, or none where the formatter raises. `OleDaySerial` is then built on top of it. This helper goes away and the call uses that function directly. The index loop should use it as well. Tests should check that the non-throwing form matches the throwing one around midnight rounding, the first and last days, huge values, NaN and infinity. They should also check that `WorkDays` returns the same answers near the last day as before.